There is no way to apply what a user types into the victory-point matrix editor to the matrix itself. Each grid line holds a lower bound and the winner's and loser's points as text. The upper bounds should follow from the lines: each is one below the next line's lower bound, and the last is ten times its own lower bound. Lines are kept in the order entered. If any cell is not an integer, the entry must be rejected with a conversion error and the existing matrix left untouched. A half-applied matrix would silently corrupt scoring.

Today the matrix can only be reset to its nine default rows through InitSiegpunktmatrix. The lookup works on whatever rows are in Siegpunktmatrix. Nothing turns editor text into rows. The editor probably needs to hand over its lines as typed, so I add a TMatrixZeile holding the three strings and a SetzeSiegpunktmatrix that takes a vector of them. The user never enters a Bis, so the function derives it. Each Bis is the next line's Von minus one, and the last line's Bis is ten times its Von. The arithmetic runs in long long and is clamped into int, so extreme entries cannot overflow.

For atomicity I build the rows in a fresh list and only move it into Siegpunktmatrix once every cell has passed StrToInt. The alternative is clearing the global and pushing rows as I go. That would leave a truncated matrix when a later cell throws, which is exactly what must not happen. I also keep the lines unsorted. Sorting would quietly rearrange what the user sees, and the lookup already works in list order.

The tests need to pin several things down. Feeding back the defaults as text should reproduce the default matrix, with only the last upper bound changing to 17000, because every other default bound already follows the next-Von-minus-one rule. A single line "0, 8, 8" gives Bis 0, and an empty list yields an empty matrix. Unsorted input such as 500 then 250 gives bounds 249 and 2500. StrToInt accepts cells with a leading space or a plus sign, so the expectations reflect that. For clamping, two lines at INT_MIN make the first Bis clamp to INT_MIN. A last Von of 300000000 gives a Bis that clamps to INT_MAX.

For failure, I place the bad cell in the second line, after a line that converts. That way the test proves nothing was half-applied. The bad cells are an empty string, letters, a decimal, trailing garbage, and 2147483648, which is one past int. Each must raise EConvertError and leave Zeilen() equal to the state before the call. Each test starts with ResetCoreState so it does not depend on the others. The test file needs the platform error header and the vector include for these checks.